Guide pulses sent by LX200-style guiding software (the Mg commands) are not passed on to the scope, and front ends have no way to see whether a pulse is running. Guiding should work through this shared scope state. Polls that arrive while a pulse runs must not be refused or hold the serial line in a way that could delay the pulse's stop. Position and "still moving" queries should keep answering sensibly during a pulse.

Today scope_state::run passes every operation straight to scope_.tell. The only guard against an operation outlasting a pulse's deadline is a comment. The scope link is about to refuse such operations with "fail : pulse guiding". If position() or stopped() kept reading the scope during a pulse, a guider's polling would fail or tie up the line. So during a pulse, position() returns the kept reading regardless of its age or staleness. It can only do that when a reading exists, so the first poll with nothing kept still goes to the scope and may be refused. stopped() answers "ok" with moving set from slewing_ without asking, since no pulse is made during a goto. I keep the slewing_ state unchanged in that branch. I considered making the teller queue polls, but answering from what we already hold is simpler and keeps the line free for the pulse's stop.

I add pulse(direction, duration), which builds the "pulse_guide(direction=…,duration=…)" text once via direction_name, and pulsing(), which forwards to scope_.pulsing(). sky_direction moves out of the header into the pulse guide header. The LX200 front end calls pulse() after take_control, and our own protocol gets pulse_guide and guiding. Tests should check that during a pulse, a stale or old kept position is returned without any scope call, and that stopped() reflects slewing_ without asking. When no pulse runs, behaviour stays as before. They should also check the exact operation text pulse() produces.